The map between character positions and byte positions in the SQL editor has to follow every edit. Rebuilding it from the whole text on each key is too slow in long files. Updating it in place must still give exactly what a map built fresh from the edited text would give. That includes edits that add, remove or replace multi-byte characters and whole surrogate pairs.

BytePositions is built from a QString and answers toByte and toChar. An existing test checks that it round-trips. The editor leans on this map more and more: completion now reads only a character range or the caret's line instead of copying the whole text, and a save can write the editor's own bytes directly. Keeping the map current by rebuilding it from the full document after each change would bring back the whole-text cost on every keystroke. So the map should take an edit as a position, a removed count and the inserted text, and adjust itself. The risk is drift. A character of two, three or four UTF-8 bytes, or a surrogate pair (two UTF-16 units, four bytes), shifts every later byte offset. A slip near an edit's edge would show up far downstream.

The test I want compares the updated map against a freshly built one after each edit in a sequence, not just against a final state. It runs over a text that mixes ASCII, é, € and emoji. The edits cover inserting at the start, pure insertions, pure deletions, replacements with emoji and with several characters, and larger removals. After each edit, length, byteLength and toByte at every position up to and including the end must match. The failure message names the edit and the character, so any drift points straight at its cause.